When DDEDIT misses an object, or the user picks something that is not text, it prints its own message and prompts again. Its messages should match how other commands report rejected input, and scripted or queued input should end the command instead of re-prompting.

Today ddeditCommand handles both bad picks, "Nothing found there." and "That is not a text, attribute or multiline text.", with a raw acutPrintf and then continue. The loop always re-prompts, whatever the source of the input. failCommand now routes its message through commandLine().reject, so this command is the odd one out. It is probably also wrong for non-interactive input, where re-prompting would eat the next queued answer or spin. I'll send both messages through commandLine().reject. When it reports that the command should stop, which is probably the case for non-interactive input, I return. Otherwise I continue as before. I need to include ed/CommandLine.h.

I don't use failCommand here. A mispick during interactive editing is ordinary, and marking the whole run failed would fire commandFailed for no good reason. The paths I leave alone are the ERRNO 52 check on an RTERROR pick, which still returns quietly, and the return on any status other than RTNORM. A test should check three things: an empty pick from typed input shows the message and prompts again; the same pick from a script ends DDEDIT instead of looping; and picking a non-text entity gives the second message under the same rules.